The proxy setup describes the HTTP and SOCKS5 proxies in several loosely tied places: a flat list of URL variable names with a count that splits HTTP from SOCKS, and separately hard-coded proxy slots. Nothing forces these to agree, so adding or reordering a proxy can silently break env building, endpoint fencing, or shutdown. I want one per-proxy description that every consumer follows, with unchanged behaviour.

Right now fence_endpoints walks kProxyUrlVarNames in order. It looks each name up in env, parses the value with loopback_endpoint, and keeps each endpoint the first time it appears. build_proxy_env goes over the same flat list and uses kHttpProxyVarCount to decide which names get the HTTP URL and which get the SOCKS one. The Python-side state carries named http_slot and socks_slot fields. Replacing the flat list with kProxyRows gives each row its protocol, its URL variables and its label, and every consumer can then iterate the rows.

Here I only swap the single loop for a nested loop, rows first and then each row's url_variables. The dedup stays the same. Endpoint order matches the old order only if the rows list their names in the same sequence as the old flat list, which probably holds but still needs a look. The header comment must point at kProxyRows. A test should pin down that the output order follows the rows and that an endpoint named by several variables appears once.